JAM attribute mapping: the stored 20000h bit is currently read and written as the record's CFM ("confirmation receipt requested"). The other tossers that share JAM message bases with us read that bit as RRC ("is a return receipt"). Because of this, we misreport what their messages say, and what we write means something different to them. The mapping should agree with theirs, and the tests should pin it.

Today the kMap table pairs kAttrConfirmReq (stored 20000h) with attr::kCfm. The comment above it defends that choice: it says a receipt stored as a request would make peers answer it again. The trouble is that the tossers sharing these bases pair 20000h with RRC. So a return receipt they write shows up here as a confirmation request, and our CFM writes land as a return receipt on their side. Interoperating on a shared base matters more than our own reading of the spec. I'll map the bit to attr::kRrc and rewrite the comment to say why. I am not inventing a separate stored bit for CFM, because JAM has nothing free for it. CFM therefore joins XMA, HUB, FWD and URQ as a record bit that is not written, and RRC stops being one.

The tests must follow. The both-ways mapping case changes from 0x20000↔0x100000 to 0x20000↔0x80000. The "not written" check should now feed 0x100000 (CFM) instead of 0x80000. The field round-trip test should carry RRC (0x80000) in place of CFM. I should probably also check any other code or docs that describe kAttrConfirmReq as CFM.